When a device definition gives a setting a factory default its register cannot hold, `dravonik-cli defaults` (and any save) still writes a settings file. No load will ever accept that file. The save should refuse instead and write nothing. It should exit 1 with a message that names the setting, the value and the register's range, and that points at the definitions (`dravonik-cli check`) as the likely cause.

Today TSetting::RefuseFileValue throws a plain runtime_error worded for loading ("The settings file gives setting … the value …"), and TSettings::SaveToFile writes whatever values the settings hold. A default of 70000 on an int holding register (which holds -32768 to 65535) therefore reaches disk and is rejected only later, on load. I plan to have SaveToFile run each setting through the same check a load makes before anything is written. To do that I serialise the setting into a scratch pugi node and pass it to CheckFileValue, so the save and the load cannot drift apart. The load-side wording is wrong for a save, so I make the refusal a TUnstorableValue that carries Setting, Value and Allowed. The load message stays as it is, and the save can catch it and rephrase. The rephrased text names the path that was not written and suggests the definitions' defaults as the fault.

In the CLI offline errors test I add a definitions file where Fan / Speed has min 0, max 100000 and default 70000. The test pins the exact message for `defaults --device Fan --out …`. The existing before/after file listing should also confirm that no out.zsf and no stray temporary is left. I still need to check that other callers of RefuseFileValue behave the same with the subclass.